At present, opening the board's serial port does not stop another program from opening the same device. Two programs can then talk to one pager at once and interleave writes. When the tool closes a port, it leaves the device in the terminal settings it set up. If that device was an ordinary terminal and not the board, the terminal stays raw. Opening should refuse a port that another program holds and report that it is busy. Closing should return the device as it was found.

Today `TermiosSerialPort::open` opens the device non-blocking and treats any failure as `kPortError`. It does nothing to keep other programs out. `close` just closes the descriptor. I want the port held exclusively in two ways. The first is TIOCEXCL, which makes a later open by someone else fail with EBUSY. TIOCEXCL does not stop root, so the second is a non-blocking advisory `flock`, which root respects too. An EBUSY from `::open` and an EWOULDBLOCK from `flock` should both become `kPortBusy`, so that callers can show an "in use" message instead of a generic failure. Any other `flock` error is ignored, because some devices may not support locking.

I also want to save the settings from `tcgetattr` at open time in a new `found_` member, an optional `termios`. On close I restore them, but only if the device is still there (`!gone_`). Then I clear TIOCNXCL, because exclusive mode belongs to the device and would otherwise outlive us while another process has it open. The header needs `<termios.h>`, `<optional>` and the new member. The link code has to handle `kPortBusy` separately. Tests should check that a second open reports busy, and that closing puts back the original termios.